Walking a table over SNMPv2c costs one round trip per row today, because every get-next the pages send goes to the agent as its own request. On slow or distant agents a walk of any size crawls. We want an opt-in mode in which a session's get-next walk is served from bulk reads behind the scenes. The callers' contract must stay exactly as it is: one row per get-next, delivered under the id returned, through the event loop, with the same holes, end and stops. Agents that cannot cope must still be walked correctly.

Retransmission has a second problem. Requests are resent every quarter of the time-out whatever the agent's latency is. That floods slow agents and waits too long on fast ones. Retries should instead follow the round trips measured on each agent.

Right now the header comment says a request goes out again every quarter of the time-out with the same request id. A response counts only when it comes from the agent's address and port, carries its request's community, and matches an outstanding id. A get-next walk is always one get-next per row. SetBulk exists, but only for callers who send GETBULK themselves and handle the batch of rows.

I want get-next walks to be read ahead transparently, behind a per-session switch, SetReadAhead, which stays off until set. When it is on, the first get-next of a walk sends a GETBULK of the same records instead. Each get-next after that is answered from the rows already received. I would rather do this inside CSnmpClass than push it into the callers. The pages already rely on the get-next contract: one row per answer, under the id SendSnmp returned. Changing every page to use GETBULK would duplicate the hole and end handling that the walk code already does.

The hard rule is that a buffered row is never delivered from inside SendSnmp. It is handed out under its own request id, through the event loop, so callers that register ids after sending are not surprised. The next GETBULK should go out while half a block is still left, which keeps the pipeline full.

Block size adapts. It starts at 10 rows, doubles while answers come back whole, up to 50, and halves on tooBig or when the agent cuts an answer to its message size. An agent that leaves a GETBULK unanswered, or answers it with an error, is walked with get-next for the rest of that session. Once such an agent has answered get-next, every session in the process treats it that way. That needs per-agent state shared across sessions, which the transport probably keeps.

A buffered row may wait no longer than a copy of a request would. RestartWalk, a new session and a deleted session all drop what was read ahead. Nothing is fetched for a walk nobody is asking rows of. SNMPv3 sessions do not read ahead at all.

Retransmission follows the same per-agent reasoning. Instead of a fixed quarter interval, a copy goes out when its answer is overdue by the round trips measured on that agent, as TCP times its retransmissions. Each copy waits twice as long as the one before, and the request fails once the time-out has passed since it was first sent. Until the agent has answered once, the first copy waits seven eighths of the time-out.

In the header this means several changes. I need SetReadAhead, RestartWalk and an m_readAhead member. I also need private helpers: encode, for the message octets with a datagram-size check; encodeWalk, to build a get-next or GETBULK from a walk request; and failed, for the transport's LastFailure reasons. The forward declarations of SnmpTransport, usm::User and v3::ManagerSession move up next to a new SnmpRequest, so the private declarations can use them. The collector side gains restartWalk, which forwards to the session.

Tests should pin several things down. The timeout count drops to three sends at 0, 150 and 450 ms once the agent is known to be fast. The existing walk test gets read-ahead cases: a whole answer that needs a single request, and an agent cut to 2 rows that still yields identical rows. A new test checks that reading ahead keeps one row per get-next under the returned id, never delivered synchronously, with the same rows as a plain walk and far fewer requests, and that a restarted or new walk starts from the first row.